Two things are missing for anyone scripting around questrand. First, a run leaves no machine-readable account of itself: nothing records the version, scheme, arguments, the problem as read, how the run ended and why, or which files it wrote. Second, short of running the problem, there is no way to learn what PROB.INP implies, such as which files a run will write, the grid it sets up, and the restart file's layout. Tools like sweep and plot have to guess at this. A run should write such a record, and the program should be able to print these facts as JSON without running anything.

Today parse_command_line knows two non-run actions besides help and version. --check validates PROB.INP. --describe-input prints the input schema as JSON. The two exclude each other, and neither takes a command. program_main sends Check to check_program and everything else to run_program(cl.scheme). The run itself keeps nothing about its own arguments, so no record of a run can name how it was invoked.

I am adding a --describe action. It works like --check in that it reads PROB.INP and writes nothing of the run. Its output, though, is JSON covering the output file names, the grid and the restart layout. The option follows the same shape as the existing pair. It gets a new Action::Describe in the CommandLine enum, and it joins the mutual-exclusion test, whose message now lists all three options. The "takes no command" error has to name the right option, so that ternary grows a third branch. I am keeping it in the same ternary chain rather than adding a lookup table. With three cases the chain stays readable, and it matches the code around it. Dispatch goes to describe_program, which comes from a new control/describe.hpp. Unlike --describe-input, --describe depends on PROB.INP and so on -C, and the usage line reflects that.

For the record, program_main passes its args vector through to run_program. run_program gets a defaulted arguments parameter so that other callers still compile. Inside run_program, the error line is now captured in a reason string before it is printed, so the same text can go to stderr and into the record. That covers the three caught exceptions and also a listing file that fails to close. The record is written only when out.started() and the status is not 2. Refused input writes nothing and leaves no record. A failure to write the record makes a successful run exit 1 but leaves a worse status unchanged. The help text has to say that every run which starts writing also writes <stem>.record.json, whole or not at all. The whole-or-nothing write probably relies on a temporary file and a rename inside write_run_record, which still needs a look.

Edge cases on the command line need care. Repeating the same action, as in --describe --describe, stays allowed, because the check only compares against a different action. Mixing --describe with --check or --describe-input is a usage error. A word that comes after --describe must report "after --describe" and not fall through to "--describe-input".

Tests should pin down several things. Parsing --describe alone yields Describe. Each pairing with --check or --describe-input produces the three-option message. "--describe summary" names --describe in its error. The usage text contains the new line. On the run side, a run gets a record that holds its arguments. A run refused for bad input writes no record, and a diverged run's record carries status 3 and the "questrand:"-prefixed reason.